The GUI opens its database at one path, but background jobs, child processes and the jobs' own checks may resolve that path to a different file, for example when the folder changes. They should all work on exactly the file the GUI opened.

Right now start_app takes gui_db_path(), opens it with db::Db::open and keeps that same path as db_path for everything after. Children and console jobs probably re-resolve that path later, perhaps relative to their own folder or after the file at that path changes. If so, they could land on a different database than the connection the GUI holds. The comment I want to leave says the children and the jobs' checks must use the file opened here, "whatever their folder".

I'll keep the path as given for the open call and its error context. Only after the open succeeds do I pass it through pin_job_database from gui/console_job.hpp, and I'll use that result as db_path for the rest of start_app. Pinning after the open means the file exists and is the one we hold. I still need to check how pin_job_database resolves the file and where job launches read db_path. A test should start the app from one working directory, run a job from another, and assert that the job reads the same database file.